When a run-as request's password or working directory contains an embedded NUL, it is cut at that character on its way to the OS. The request then runs with a different password or directory than the caller gave. Such requests should be refused with an invalid-argument error that mentions the NUL, and nothing should run.

Today runAsUser converts the working directory with quillon::toUtf8 and hands it on as a C string. The password probably goes the same way. So "s3cret\0x" would probably be checked as "s3cret", and "/\0/nonexistent" would become "/". Both would pass silently. Stripping the NUL or truncating on purpose would still run something other than what was asked, so I refuse it instead. A small helper next to throwInvalid checks for u'\0' and throws INVALID_ARGUMENT with EINVAL and a "holds a NUL character" message. Each place that turns request text into an OS string calls it. The password conversion also needs it, which I still have to find. Environment setVariable and setWorkingDirectory get the same treatment, and they must leave no partial state behind.

The test loops over both fields. When it tests the directory it sets the correct password, so the NUL is the only fault. It expects the error's text to contain "NUL", and it expects the marker file to still be absent. That pins the refusal to before the child runs. The message must name the field, never its value, so the password stays out of the error text.